The tag editor window holds writable references to the whole app settings and the whole recorder run-time state, even though it only ever changes whether it is docked. Anything in the window could change recording or player state by accident. The window should get read-only access to settings and state, and be able to write only its own docked flag.

Right now TFormTag takes AppSettingsData& and RecorderStateData& and keeps them as mutable members. Its only writes to shared state are to TagEditorDocked: ShowHide sets it true when it shows the window, and hideEvent clears it. Everything else only reads. Since RecorderState moves to core/, I'm narrowing the interface. The settings and the state become const references. A separate WindowState& own is the only writable path, so the constructor signature and the comment both say the window writes only TagEditorDocked. I could have kept one mutable state reference and relied on discipline, but the compiler should enforce that rule. Splitting the read view from the write slice makes the rule visible. TFormPlayer gets similar treatment with PlayerState and the transport, though its settings reference stays writable.

The caller in Windows::createAll has to pass context.RecorderState twice, as the const view and as the WindowState. That probably means RecorderStateData derives from or contains WindowState, which still needs a check. ShowHide keeps reading m_state.TagEditorDocked through the const view while writing through m_own, so both must alias the same object. A test should confirm that show then hide toggles the flag as seen through the const state. It should also confirm that hide() still clears the flag through hideEvent.